The INCLUDE folder is located next to the executable by its own rule in the headless bench and again in the GUI startup, separately from where settings are resolved. Users can't easily tell which folders the program uses. The include location should come from the same program-folder resolution everywhere, and the folders in use should be reported.

HeadlessBench builds its Bench with the settings path from ResolveProgramDir(), but it builds the include path itself as QCoreApplication::applicationDirPath() plus "/INCLUDE". main() does the same when it constructs Program. So the include location is decided twice, apart from the folder resolver. If the resolver falls back to another settings location, the include path never follows, and the message only names the settings folder.

I want ProgramFolder to carry IncludePath next to Path and FellBack. Both callers then read folder.IncludePath, and the QCoreApplication include goes away from this file. I also want a FilesLine(folder) helper for the fallback status panel, with a tooltip because the panel is narrow, and for the capture command's --help text. ProgramDir needs the new member, and the helper has to be filled in consistently. A test should check that IncludePath matches the old applicationDirPath location in the normal case. It should also check what it becomes when FellBack is set, and that FilesLine names both folders.